The scrollbar's thumb does not look like the skin it is meant to match. Today it is drawn as a rounded, antialiased pill. It also brightens to a lighter colour whenever the pointer rests on it or the user drags it. The skin calls for a flat rectangular panel in the thumb colour (0x504835 as BGR) on the bar colour (0x2A220D as BGR). That colour should stay the same at rest, under the pointer and while the thumb is held, so the bar looks the same as in the rest of the application.

Right now the thumb's paint callback turns on antialiasing and draws a rounded rectangle with a 2-pixel radius. It chooses kThumbHotColour when thumbHot_ or dragging_ is set, and kThumbColour otherwise. The event filter keeps thumbHot_ in step with Enter and Leave. It also calls thumb_->update() on enter, on leave, on press and on release, so the hot colour appears and disappears. The rounded corners let the bar colour show through at the thumb's edges, and the hot colour is a shade the skin never uses. Both cause the mismatch.

The simplest fix is to make the paint callback fill the thumb's rect with kThumbColour and nothing else. Once no state feeds the paint, the hot colour has no reason to exist. I can drop it, drop the Enter/Leave handling, and drop the repaints on press and release. dragging_ still drives the drag through the mouse-move handling, so it stays. The press and release branches keep setting it and still return true. I could keep the hover tracking and just point both branches at the same colour, but that would leave dead state and repaints that serve no purpose. The thumbHot_ member may now be unused, and its declaration in the header probably needs to go too.

A test should grab the bar and check every pixel of the thumb's area, translated by the track's position, against the thumb colour. It should also check that the pixel just right of the thumb is the bar colour. It should run three times: at rest, after an Enter event on the thumb, and while a left-button press holds it, and then release. Checking every pixel, rather than a centre sample, is what catches the corners the rounded shape used to leave.